The UIButton header and implementation do not follow the project's formatting style. Access specifiers sit flush left, templates are split across lines, and some lines run long. Bring both files in line with the house style so they read consistently and format checks stay quiet. Behaviour must not change.

Right now the UIButton header puts public, protected and private at column zero. The PerState template declaration is split, with template <class T> on one line and the struct on the next. The matching implementation file has the same split on the PerState lookup definition. It also has several lines that run past the column limit: the constructor's initializer list, the loop over selected, highlighted and disabled states, the intrinsicContentSize assignment and the stacked/side-by-side content size expression. On top of that, some one-line function bodies such as stateDidChange and sizeThatFits are packed onto a single line.

The fix is purely mechanical. I will indent the access specifiers by two spaces and join each template header onto its declaration. I will wrap the long lines and expand the short function bodies. This probably matches what the formatter configuration produces now, so I'll rerun the formatter rather than hand-tune each line. Nothing semantic moves: PerState's fallback order, the size math and layout stay identical. The check is simply that the build and existing button tests still pass unchanged.